When the race director adds a lap by hand on a final with the plus button and the lap's row cannot be written to the laps table, the lap is thrown away. The driver's count stays where it was, and only an error is reported. A hand-added lap should be handled the way a passing from the timing loop is. It should count at once, the director should be told it could not be written yet, and it should be stored once the table accepts rows again. Otherwise a manual correction made during a database hiccup is silently lost.

Today TRace_PanelManager::PlusClick on a final probably tries to write the lap row first and gives up when that fails. The driver's CurrentResults()->Laps stays at 1 and one error reaches the director. Passings from the decoder behave differently. An unwritable passing still counts, its row is held back, the director gets a "1 passing could not be written" style message, and the row is written on a later tick. That makes the manual path the odd one out. I want PlusClick to go through the same pending-row handling instead of inventing its own retry logic. Reusing it keeps one message text and one retry mechanism. I still need to check how the pending queue is fed, and that a manual lap carries manual_lap = 1 and its own lap number while it waits in that queue.

The test pins this down. With laps renamed away, a plus click at 40000 raises the count to 2 and yields exactly one error starting with "1 passing could not be written". After the table is renamed back and the clock moves to 41000, exactly one row should exist with manual_lap = 1, lap_nr = 2 and valid_lap = 1. That checks the lap is written once, not dropped and not duplicated. I will rename the test and add a comment so its name matches the new behaviour.